When the frequency view shows levels in dB, auto-rescaling a trace uses the same division-fitting as linear data. The result is an awkward scale. A tone over a very deep float noise floor stretches the axis across the whole range, and the floor swamps the peak. The rescale should instead pin the top of the scale at the strongest level, rounded up to a whole ten dB. It should use 10 dB divisions, or 5 dB when the span is small, clip anything far below the top, and ignore undefined levels.

Right now CFrequencyView::RescaleTrace always calls RescaleDivisions with the slot's values, then hands the division and offset to the panel through SetTraceScale. That routine fits divisions to the spread of the data, which suits linear volts. For a spectrum in dB it fits the -180 dB noise as faithfully as the 0 dB tone. NaN and -inf levels from log of zero are also likely to upset it. I'll branch on Data().LevelsInDb() and send dB data to a separate RescaleDecibels in rescaledivisions.h, which leaves RescaleDivisions unchanged for linear traces.

The dB rule sets the top to the maximum level rounded up to tens. Division is 10 dB, or 5 dB when the span is 50 dB or less. Levels more than 100 dB below the top are clipped, and non-finite values are skipped. If nothing is defined, it returns false and leaves division and offset untouched. Tests should cover a tone like -0.0000005 landing at a top of 0, a span of exactly 50 versus 50.5 dB, all levels equal, and mixed NaN and infinities.